Two parts of the file code read the same raw directory records from the kernel: the folder listing and the read-ahead pool. Each keeps its own copy of the record layout, finds a name's length in its own way, and hashes names with its own function. They should agree on what a record holds and how long each name is, and lookups on both sides should rest on one name hash. Today a fix or tuning made in one place can quietly miss the other, and the two halves of a walk may read the same folder differently.

The listing's `SortOut` walks the buffer twice. The first pass counts records. It steps by `d_reclen` at offset 16 and stops when the length is no larger than the 19-byte header or runs past `used_`. The second pass reads each name at offset 19. It finds the name's end by starting the search at the record's last 8 bytes and moving forward to the first zero. That relies on the kernel ending each name with one zero, padding to 8 bytes without clearing the padding, and never putting a zero inside a name. The read-ahead pool's `Sort` does the same walk with its own `kRecordHeader`, but it measures names with `strnlen` from the start. The listing hashes names with `HashBytes`, which mixes eight bytes at a time with a multiply. The read-ahead hashes them byte by byte with an FNV-style `HashName`.

Neither copy is wrong by itself, and under the kernel's contract the two name searches give the same answer. The trouble is duplication of knowledge that belongs in one place: the header size, the meaning of offsets 16 and 18, the padding rules behind the last-8-bytes shortcut, and the hash. The listing's comment explaining the padding lives beside only one of the readers. I want a small shared header that owns the header-size constant, a name-length helper and the name hash. Both files then include it and drop their private versions.

For the name length I keep the listing's approach, not `strnlen`. It does the least work on long names and is the one whose reasoning is already written down. The shared helper should still return `room` when no zero turns up, and it should start at zero when `room` is 8 or less. That matches the current `room > 8 ? room - 8 : 0` guard, so the listing's `size < room` flag on `Item` keeps its meaning. For the hash I keep the listing's word-at-a-time mix, probably moved over as it is. The read-ahead only truncates the result to 32 bits and masks it, and that works the same with any well-mixed 64-bit value. Keeping `HashName` on the read-ahead side would leave two hashes for the same job for no clear reason.

The loop bounds, the checks against a bad `d_reclen` and the reads of the type byte at offset 18 stay as they are in both places. Only the constant's name changes, to the shared one. In `SortOutSidecars`, all three hash uses move over together: the partner filter bit, the index insert and the `find` probe. The same goes for the insert in `Pool::Sort` and the probe in `FindIndexed`. An insert and its lookup must never use different functions. I still need to check whether any other file reads these records or calls either old hash, and give it the same treatment.

Edge cases to keep in mind: a record whose name exactly fills the room before padding, very short names like "." and "..", which are still filtered out afterwards, names longer than `kMaxNameBytes`, which stay skipped, and a final record cut short by the buffer end, which the counting pass already rejects.

Tests should build synthetic record buffers with garbage padding bytes, including nonzero bytes after the terminator. They should cover names whose lengths fall on and around multiples of 8, and check that both the listing and the read-ahead report identical names and kinds for the same buffer. Lookup tests should confirm that every inserted name is found through the shared hash on both sides, and that sidecar partners are still matched.